The chat page can now take photos along with a prompt, and each conversation has a cap on how much photo data it may hold. That cap is read from the settings file. From the command line, though, there is no way to set it when the relay runs without a window. Someone running it headless has to edit the settings file by hand to allow more photos, fewer, or none at all.

The command line should accept a size in MiB for a conversation's photos, with 0 meaning photos are refused. The value should be stored in the settings file like the other options, and the help text should describe it.

At present, main's argument loop knows a fixed set of value-taking options: --model, --port, --backend, --settings, the token and key options with their -file forms, --backend-ca and --allow-host. Each value goes into HeadlessOptions, and storeOptions writes the stored ones into the settings file. The per-conversation photo limit is read from the settings key "conversationImagesMiB", which accepts whole MiB up to 1048576 and falls back to the default of 64 with a warning otherwise. No option writes that key. I want a new option, --conversation-images-mib N, that follows the same path as --allow-host or --keep-conversation. It should be parsed here, kept in HeadlessOptions as an optional string, and stored by storeOptions so that it also applies to later runs.

I'll validate the value on the command line rather than pass any string through. If I don't, a typo gets stored, and from then on every run prints the settings-file warning and silently uses 64. It is better to refuse it as a usage error. The value must be nonempty and digits only, and the number must not be above 1 << 20, which is the same bound the settings reader applies. The digit check comes before std::stoul, so stoul never sees signs, spaces or letters. I also cap the length at seven characters, which keeps stoul from overflowing: seven digits always fit in an unsigned long. 1048576 is itself seven digits, so it still passes, and the numeric check rejects the seven-digit values above it. Zero is allowed, and it means photos are refused. I store the text exactly as given, and the settings reader parses it again. A value with leading zeros, such as "0064", passes both checks.

The option has to be added to the takesValue list, or "--conversation-images-mib 64" would treat 64 as a stray argument. The help text needs a new entry for the option: the default of 64, what 0 means, and the per-photo and per-prompt limits of 10 MiB and 4 photos. The paragraph listing which options are persisted needs this option too, so I'll rewrap it.

Tests should check that "0" and "1048576" are accepted and stored. They should check that "1048577", "-1", "abc", an empty value and an overlong value each give the usage error, and that nothing is stored when they do. They should also check that a missing value reports that the option needs a value.